Exporting a long movie takes hours, and today it can only run as one job on one machine. We want to split a movie export into parts that several machines can render independently, then join those parts into the final movie. A malformed or mismatched split must be refused up front, because a silently ignored value would waste hours of rendering.

Today the configuration header declares a ConfigurationError that only has a default constructor. Its message covers just the two refused combinations: snapshot together with movie, and a non-positive duration. Configuration itself has nothing describing a split movie. Other options quietly fall back to defaults when they are wrong. That leniency is fine for sizes, but it is wrong for splitting. If --part K/N is mistyped and then ignored, every machine renders the whole movie. So I give ConfigurationError an explicit constructor that takes its own message, and I add a MoviePart struct with index and count. I give it a defaulted operator== so tests can compare it directly. Configuration gains an optional moviePart, an optional joinParts and a keepParts flag.

Parsing enforces 0 ≤ K < N ≤ 100,000 and also refuses a --join count outside 1 to 100,000. Both options require --movie, and they cannot be used together. The fromArguments comment needs to list these new refusals. The tests should pin down valid splits like 3/16 and 0/1. They should also cover the boundary and malformed cases: 16/16, a negative index, 1/0, a missing slash or a missing side, extra slashes, a leading space, 100001 parts and an empty value. Finally they should cover part or join without --movie, the two given together, and keep-parts being read.